The heartbeat scenario, which measures an idle crowd's bytes, frames, wake-ups and CPU by protocol version, is hard to follow and partly inconsistent. Each counter is snapshotted and subtracted by hand, and the per-minute scaling happens late, per table row. The "avatars lost" row has to divide that scaling back out. The progress line on stderr prints raw totals for however long the run lasted, so it cannot be compared with the per-minute table. The scenario's defaults are also set in code apart from the text that states them. I want the figures scaled to a minute in one place, the stderr line to match the table, and the scenario to look like its siblings.

Today `runOnce` reads each counter on its own before the quiet spell: world and bot wake-ups and CPU through `countersOf`, plus the fleet's frames and bytes sent and received. It reads them all again afterwards and stores the raw differences in `Run`, along with a `perMinute` factor of 60 over the elapsed seconds. The factor is only applied in `spreadOf`, which multiplies whatever a picker returns. "Avatars lost" is not a per-minute quantity, so its picker divides by `perMinute` to cancel the multiplication. Meanwhile the stderr line prints raw bytes, frames and wake-ups for the whole run. With `--seconds` other than 60, those figures silently differ from the table's.

The cause is that snapshot, difference and scale are three steps spread over three places. I will gather every quantity of an idle spell into one struct of doubles, taken by a single snapshot function over the fleet and world. A second function takes after minus before, times a scale, count by count. The run then stores only per-minute counts, plus `joined` and `lost` as plain integers. Each picker but the CPU one, which turns seconds into milliseconds, returns its value as is, "lost" included, and none needs the cancelling division any more. The stderr line can print the same per-minute numbers the table shows, and I will say "a minute" in it so the reader knows.

I could keep `Counters` and add the fleet numbers next to it. But then the world/bot split and the fleet counters would still be subtracted separately. One flat struct of six doubles is simpler here, because every field is treated the same. The scale is computed from milliseconds as 60 × 1000 over the elapsed milliseconds. The quiet loop always runs at least until `end`, so the elapsed time is positive whenever `seconds` is. The wake-up and CPU reads should go through the same `/proc` status helper the other scenarios now use, not the generic `procField` with a file name. The five-second settle loop can become the shared serve-for helper, if it does what the hand loop did: turn the fleet in slices until the time is up. I will check that it does.

In `run`, I will append the `Run` to `all` up front and fill it in place, rather than copying it in after success. If `measure` fails, the lambda returns false and the status is returned at once. An entry left half-filled then has version 0 and never matches versions 1 to 3 anyway. The reference from `emplace_back` is used only inside that call, so later growth of the vector does not matter. With scaling gone from `spreadOf`, that helper reduces to filtering by version, and I will fold it into the row loop. The picker table becomes pairs of name and `std::function`, iterated with structured bindings. That brings in `<functional>` and `<utility>`. `<sys/types.h>`, `<chrono>` and `<thread>` can go.

The scenario registration should give its defaults as the argument string "--avatars 10000 --seconds 60", next to the usage text, instead of a lambda that sets `Settings`. That way the help and the behaviour cannot drift apart. I still need to confirm that the `Scenario` type and its callers now accept that form, since the other scenarios are being moved the same way.

To test, a short run should show identical figures in the stderr line and in the table's cells for one run. With a `--seconds` other than 60, the per-minute numbers should stay comparable rather than scale with duration. "Avatars lost" should equal the raw count the observer saw, and version 1 should still show no heartbeat traffic from idle avatars.